Application reaches straight into the global path store for its lock, activation and shortcut files, and reads the executable path itself to work out the build number. Tests also have to include the program's main header just to replace the exit hook. Application should take its paths from whoever builds it, and the exit hook should live apart from main, so tests can set both up without pulling in start-up code.

Today Application calls PathStore::pidLock(), PathStore::activate() and PathStore::startupShortcut() wherever it needs them. _getBuildNumber() reads PathStore::exe() on its own. The exit hook (endAtOnce, which flushes stdout and stderr and then calls _exit, along with setExitHook and exitProcess) is defined in main.cpp. So any test that swaps the hook has to include main.h. I'll have Application take an ApplicationPaths value in its constructor, placed after the native runner and before the version, and keep it as a member. _getBuildNumber will take the exe path as an argument. The hook code moves into its own utils/process_exit unit, and main.cpp gains that include.

Every place that builds an Application has to change. That covers main.cpp, the Application tests and both UI fixtures. This fixture drops main.h, includes process_exit.h (it probably installs an exit hook like the other fixture does) and path_store.h, and passes PathStore::forApplication(). Since the fixture uses the same store, behaviour should not change. The existing tests should still show that the lock and activation files sit where PathStore says, and that a missing executable gives no build number.